When an archive item carries the folder attribute but holds data and its name does not end in "/", it is handled as a folder, so its contents are silently dropped. A single flipped attribute bit should not cost a file. Such items should be treated as files.

Right now the folder test trusts the central header's folder attribute on its own, combined with a trailing "/" on the stored name. WriteNewItem, for example, computes h.IsFolder() or a name ending in "/". That lets a stray attribute bit turn a real file into a folder entry. I want one rule kept on TDirItem, so every caller asks the item itself and gets the same answer. A name ending in "/" still means a folder. The attribute counts only when both compressed and uncompressed sizes are zero. Any item with data and no trailing slash is a file. I prefer this to dropping the attribute check entirely, because archivers that mark empty folders only by attribute would then lose them.

Edge cases: an empty name relies on the attribute and the sizes alone. A zero-length file that wrongly has the folder bit becomes a folder, and the sizes cannot tell otherwise. The open-coded checks, such as the one in WriteNewItem, probably need switching to the new method. Tests should pin four cases. An attributed item with data and a plain name extracts as a file. An item named with a trailing slash stays a folder. An attributed item with no data stays a folder. An item with no attribute and no slash is a file.